The window-on-emulator tests cannot choose which input capture a macro recording uses, so a recording always goes through whatever capture the session offers. Tests need to pick the capture themselves so recordings behave predictably under the emulator, with the default left unchanged.

The test fixture builds a CMainWnd from MainWndOptions, filling in the settings file, watchSleep, prompts and so on. The window now sets up its own macro recorder in SetUpRouter. That recorder takes its capture backends from options_.recordingBackends, and if none are given it falls back to CDeviceHook::DefaultBackends(). Hook messages from other programs no longer reach the editors. So a recording test has to feed input through a backend it controls, and the fixture has nowhere to say which one.

I'm adding an optional recordingBackends_ member to the fixture and passing it into options before the window is built. It stays empty by default, so existing tests keep the window's own choice. A test that wants a scripted capture sets it first. The member has to be set before SetUp creates the window, so tests probably need a constructor or a derived fixture to set it. A test should then pin down that a recording driven through an injected backend produces the expected macro, and that a suspend ends the recording.